The window keeps its edit state in three places: the mode text box, an edit-mode string and an is-editing flag. These drift apart, so right-click popups, tab captions and the notes-key handling can disagree about whether a Vardeck is being added or modified. The state should have a single source, so every check gives the same answer.

Today frmVardecks holds a QString editMode and a bool isEditing beside txtMode. setMode copies the mode into editMode only for Adding or Modifying. setFormEditMode writes isEditing and clears editMode when editing ends. leaveEditMode and forgetOpenDatabase clear editMode by hand. The readers differ: some test editMode case-insensitively against "Add" or "Mod", some test it for emptiness, and some read isEditing. Any path that changes one of these without the others leaves them inconsistent. Tests also poke editMode directly, and nothing makes it match the mode text.

I am making txtMode the only store. isEditing() and editMode() become const readers of it, and editMode() returns the text only when it is "add" or "mod" in any case. Every assignment goes away, including the clear in forgetOpenDatabase, since setMode(w, QString()) already empties the text. Every reader moves to the new calls, including the isEditing() call in mnuFileOpen_Click. A local sameText helper becomes redundant. Tests should set txtMode and check that the popups are suppressed. They should also check that opening or closing a database leaves editMode() empty and isEditing() false.